The WSQ codec's internal structures are too narrow for the full range of the format. The encoder accepts pictures up to 65535 pixels in width or height, but subband rectangles keep their corners and extents in 16-bit signed fields. A file may also carry coefficient magnitudes up to 65535, which a signed 16-bit coefficient buffer cannot hold. Large or high-contrast fingerprints can therefore be mis-tiled or have their coefficients wrap around. I want encoding and decoding to work correctly across the whole range the format allows, with the internal header describing the real types.

At the moment `subband_rect` holds `x, y, lx, ly` as `short`. Beyond null data, non-positive sizes and a bad bit rate, the encoder entry check rejects only `w > 0xFFFF` or `h > 0xFFFF` and products above `kWsqMaxPixels`. That means a width of 40000 or 65535 gets through, and the rectangles built from it, probably the whole-image lowpass region and the large first-level subbands, no longer fit in a signed 16-bit field. Anything that indexes `fip` through `r.x`, `r.y`, `r.lx` or `r.ly` would then read from the wrong place. `cropped_variance` is the obvious case: it computes offsets like `r.x + r.lx / 8` and `9 * r.ly / 32`.

The coefficient path has the same problem. `huffman_decode_data_mem`, `unquantize`, `quantize_wsq`, `gen_hufftable_wsq`, `count_block` and `compress_block` all pass coefficients as `short*`. The format lets a coefficient carry 16 extra bits. On the decode side a value can reach 65535 in magnitude, and the encoder clamps at `kMaxQuantized` = 65534. Neither fits in a `short`, so a value would wrap to a negative one. I can see two fixes. One is to keep `short` and clamp harder. That would throw away precision the format permits and would break decoding of valid files written by other encoders. The other is to widen the storage to `int` in every one of those signatures. I'm choosing the second, which doubles the memory used by the coefficient buffers. That cost is acceptable given the pixel cap.

Widening means every caller and implementation of those functions has to change together: the allocations of the coefficient buffer in the encoder's `transform_and_quantize` (already `int**`), the decoder's buffer, and any internal loops that copy into `short` temporaries. I still need to go through the encoder and decoder bodies to find stray `short` locals and `static_cast<short>` conversions, because the compiler won't flag narrowing assignments. `subband_rect` is also used when the trees are built, so `build_wsq_trees` should stop truncating. I'll add a comment on the struct and on the decoder prototype explaining why `int` is used, so nobody narrows it back later.

Two smaller pieces go in alongside. The bit reader in `getc_nextbits_wsq` needs to keep the current byte, and the byte that followed an 0xFF, across calls. I'm putting them in `CodecState` as `bit_code` and `bit_code2`, so they live with the rest of the per-codec state rather than somewhere hidden. The `BitWriter` currently tracks `bits_left` and a `pending` byte. I'm replacing that with a right-aligned `acc` and an `nbits` count kept below 8 between calls. That makes it simple to push a code of up to 16 bits, emit whole bytes, and insert a stuffed 0x00 after each 0xFF. `bytes` counts stuffing too, and `overflow` stops writing at `end`. `write_bits` has to be rewritten to match, and any flush of the final partial byte has to be checked as well.

There is one edge case in the variance code. A cropped rectangle of a very small subband can have fewer than two samples. `rect_variance` already returns 0 when `n < 2`, so I'm stating that rule next to the `variance` declaration.

For tests, I want three cases. First, a round trip on a picture whose width exceeds 32767: the decoded size and pixels should stay close to the input. Second, a synthetic high-contrast input at a high bit rate that drives a coefficient past 32767, with decoding producing the same magnitude back. Third, a bit-writer check that an 0xFF output byte is always followed by 0x00, and that `bytes` includes it.